Swapping one character's model and skin for another can only append a new skin texture. Every swap adds another texture and the table eventually fills. A new skin should be able to take over an existing texture slot and free the old texture, leaving the old skin in place if the new one fails to load.

Today loadSkin decodes the picture and hands it to addTexture, which writes at textureCount and so always takes the next slot. ModelManager is getting a replaceModel that puts a model into a filled slot, and its skin needs a matching operation that reuses a given texture slot. I will add replaceSkin. It first loads through loadSkin as usual, so a refused file changes nothing and the old texture stays. Only then does it delete the old GL name at `slot` and move the new texture, its fileNames entry and its anyPicture entry down into that slot. It then clears the temporary slot and winds textureCount back to it. I chose this over deleting first and loading in place because deleting first would lose the old skin on failure. It also leaves addTexture untouched.

If `slot` is below zero or not below the newly loaded slot, there is no filled slot to replace, and the skin simply keeps the next slot. loadModel passes -1 for exactly this case. Tests should check three things. Repeated replacements leave textureCount unchanged. A bad path keeps the old texture and count. With -1 the skin appends as loadSkin does.